Several calls and test tables in the image-planning tests are laid out in ways the project's formatter would not produce. Arguments are wrapped early or late, and some continuation lines do not line up with their opening parenthesis. The same drift is in a staging test elsewhere and in the range-placement source (PlaceRange and LocateImage). Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and can trip any formatting check. I want these files brought to the formatter's canonical layout with no change in behaviour, so that later edits show only real differences.

The code works. The only problem is layout. In the range rule test, the PlanImage call breaks after the equals sign and then puts everything on one long continuation line. The INSTANTIATE_TEST_SUITE_P table opens ::testing::Values( and drops every RuleCase onto a fresh four-space indent. The StageRangeTest body passes StageImage's arguments as a continuation aligned under the first argument, and that leaves the last line over-long. One RangeCase entry wraps PackageForm::Plain onto the next line even though it fits on the line before. In the source file, PlaceRange's parameter list is split across two lines though it fits on one. In LocateImage, the second subspan argument is misaligned with the first and sits several columns short of the open parenthesis. All of these are places where the formatter's current output and the checked-in text disagree.

The cause is almost certainly edits made by hand, or with an older formatter setting, that nobody reformatted afterwards. Nothing about the logic is in question. The parameterised cases carry the same names, flags, forms, rules, starts and ends after the reflow. So this is a mechanical fix and not a design decision.

I could hand-tune each site to whatever looks nicest. For example, I could keep one RuleCase per line with the opening of Values on its own line, because that reads well as a table. But a hand-tuned layout would just be undone the next time someone runs the formatter, and the noise would come back. The point is to match what the tool emits, so I run it over the affected files and accept its choices. That includes cases where it packs 64 and 40064 awkwardly across a break in the PlainLayout entry. If a table's readability matters enough, the right tool is a formatter-off region. Nothing here justifies one, so I won't add any.

The edge cases are about meaning surviving the reflow. I need to check that no braced initialiser changes its field order. Each RuleCase still has to read name, perPageSums flag, form, rule, start, end. The RangeCase for ImageEndingAtThePackageEnd has to keep its trailing staged count of 1000. The numeric literals 40052, 30052, 40118, 70118, 40078 and 40064 must come through untouched. On the source side, PlaceRange keeps the same four parameters and the same kPerPageSumTail constant. The LocateImage subspan still takes result.plan.start and result.plan.Length() as its offset and count.

The same treatment applies to the inflate test that builds a truncated package with std::span(package).first(kHeaderSize + 10) and passes it to StageImage. Its call is wrapped the old way too, and it would show up as formatter churn alongside the rest. It's worth running the formatter across the whole test and source tree, not just these files, in case other sites have drifted. I'll probably confine this change to files whose only differences are formatting, so it stays easy to review.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing suite passing unchanged: RangeRuleTest, StageRangeTest, the ImagePlanTest cases and InflateImageTest. Running the formatter a second time should then produce no further edits. That second run is the real acceptance check.